Registry writes through our layer are refused with access denied whenever a wineserver runs for the prefix. That includes the few seconds Wine keeps its server alive after the last program ends, so a write made just after running a Wine program fails for no good reason. Such a write should wait briefly for a lingering server to go away rather than fail. The caller should also be able to show that it is waiting.

Besides the folder lookups, the header today only offers WineserverRunning, a yes/no over the prefix's server folders. The registry layer refuses any write while it says yes. Wine keeps its server for three seconds after the last program ends, so "running" often means "about to end". I am adding WaitForWineserverEnd, which polls up to kWineserverWait (5000 ms) and returns true when no server answers. A server that outlives a whole wait was probably started to stay, for example with wineserver -p or a program left open. Waiting again on every write would stall each one, so I remember that server and skip the wait for it. A new server is waited for again. To tell servers apart I need more than a boolean. LiveWineserverFolder and LiveWineserver report which folder answers and, where it can be told, the process id: -1 when the server answers but its pid is unknown, 0 when none answers.

Tests cannot sit through five seconds, so SetWineserverWait shortens the wait, and zero or less restores the default. SetWineserverWaitObserver reports the start and end of a wait so a UI can show it and tests can count it. A test should pin a fake server that stops after 100 ms: the write succeeds and the observer fires once each way. The staying-server path, where the change goes to Wine's registry tool, needs the caller-side work in the registry store.